The update sequence, which takes the project lock, builds the configuration image, writes bank1.bin and its C source, and refuses to merge an incomplete build, is written out twice: once in the GUI's Update Device and once in fabricor-cli's update command. Each keeps its own copy of the project's file names and of the write-failure ordering, so the two paths can drift, and a fix to one can be missed in the other. One shared definition of the project's files and of this sequence is wanted, so that the GUI and the CLI behave the same.

Today UpdateDevice acquires a ProjectUpdateLock on the project folder and calls BuildConfigurationImage with the workspace's var and pargen paths. It then writes the image with WriteConfigurationImage and the C dump with WriteImageCSource. It throws on the C-source failure first and on the image failure second, because a merge would otherwise pick up an older bank1.bin. If the build is incomplete, it shows an error instead of running the update dialog. The CLI's BuildAndWrite repeats the build and both writes with hand-assembled paths like project + kSeparator + "var.xml", and its help text pieces the firmware names together from loose constants. Workspace, project_folders and the CLI each know the layout separately.

I want one object that names every file in a project, covering both documents, the bin folder, the image, the C source and the firmware names. I also want one update object that holds the lock for its lifetime, exposes refused() and refusal(), and runs the build plus both writes. It should return a result carrying build, imageWritten, sourceWritten and a MayMerge() verdict. The GUI keeps that object alive until the dialog closes, because the merge still runs under the same lock. I keep the existing throw order and the existing error wording, and read the description from built.build. The CLI prints each write's outcome from the same result and reports rowsIgnored from it. Merely moving the path strings into a shared header would leave the lock and the merge gate duplicated, so that is not enough.

Alongside this, FolderExists and ForceFolders move to a base folders header. MakeNewProjectCurrent moves into workspace, and its test moves with it. The workspace document paths come from the files object. Tests should pin that MayMerge is false when the build is incomplete or the image write failed, that a second update on a locked project is refused, and that the paths are unchanged.